When a listed record file has no patient name before its first "-" or ".", selecting it leaves the open record and opens it anyway. That record can never be saved on leave, so edits to it are silently lost. Selecting such a file should be refused with a clear problem report. The open record and its name should stay as they are.

Today `select` builds the file name with `withExtension` and derives the patient name with `patientNameFromFileName`. Then it calls `leave()` and opens the file, without ever checking whether a name came out. For a file such as one starting with "-" or ".", the name is probably empty. The user can then edit a record that no later leave can write, and the changes vanish. I want to catch this before `leave()` runs. That way the current record is not saved and switched away from for nothing, and it stays open under its name, the same as it does on Unreadable.

I'll add an `Unnamed` value to `RecordProblem` whose subject is the listed file as the user passed it. Its reason stays empty. I'll also update the `select` comment to say the open record stays on Unnamed and why. Reusing Unreadable would be misleading, because the file is fine; only its name is the trouble. Any switch over `RecordProblem` that turns problems into messages probably needs a case for the new value, and that still needs a look. Tests should check three things. Selecting a file like "-x" returns Unnamed with that subject. The open record and its name are unchanged. Nothing was written by a leave.